Opening one of the agency's elevation XML files in the viewer currently gets the "not a data file" message, even though the file type is recognised. Users want these files to open like .mem and .sem meshes. Sea and no-data points should show at the lowest land height rather than as holes or spikes.

Today CHeightGrid::LoadFile dispatches on the file type. .sem goes to ReadTextMesh, and any type without a case of its own falls to the default branch, which shows kNotDataFileMessage. kFileXml is already a FileType value, so XML reaches that default and is refused. I'll add a kFileXml case that calls ImportXml(path, true), so the user sees messages on failure. The import entry point also serves the command-line import and convert commands through the IByteSource overload, so the loader should not duplicate the parsing.

After a successful import, the sea and no-data cells still hold values below m_fMinHeight, probably kNoData. For display I'll clamp every cell up to m_fMinHeight with std::max in a small private RaiseToMinHeight. This has to run only on the interactive load path and not inside ImportXml, because tile writing should keep the real no-data values and the valid-point count. One thing still needs a look: whether m_fMinHeight is computed over valid points only, because otherwise the clamp does nothing. A test should load a sample XML with sea cells and confirm that none of them end up below the minimum land height.